The struct that describes one DBF field (name, type, width, decimals) is called a "spec", while the code around it already speaks of layouts: the helper comment reads "The layouts this program creates", and `StoredField` keeps one in a member called `layout`. The two words for the same thing make the table interface harder to read. Give the type a name that matches the layout wording everywhere it appears, with no change in behaviour or in the files written.

Today `FieldSpec` appears in the public table header as the element of `Create`'s field list, the return of `fields()`, and the result of `TextField`, `LogicalField`, `IntegerField` and `FloatField`. Inside the library it is the type of `Impl::specs`, of `StoredField::layout`, and of the parameters of `FieldListProblem`, `BuildHeader` and `RecordLength`. It is also used in the local references in `FieldLabel`, `TextAt`, `StoreNumber`, `SetText` and `SetInteger`, and in the test fixture's `MakeTable` and the bad-field-list test. Nothing is wrong with the data, only with the name: "layout" is the word the comments and `StoredField` already use.

I rename the struct outright instead of adding a `using` alias. An alias would leave both words in circulation, which is the confusion I am trying to remove. Every use has to change together in the header, the implementation files, the internal header, and the tests. The grouped member `Impl::specs` keeps its name for now. The field members, the names of the four constructor helpers and the validation messages stay as they are. Since nothing reads the type name at run time, no behaviour moves. The existing tests, with only the type name updated, should still pin this down. In particular, the create-and-replace test and the one that refuses bad field lists before writing should show that the header bytes and the refusals stay as they were. I still need to search the rest of the project for other users of the old name.